When a collapsible group box collapses or expands, its OnExpand signal can fire before the group boxes stacked below it have moved. A handler that reads the positions of the boxes below, for example to scroll or reposition something, then sees the old layout. This happens at least when the box has no child widgets to show or hide. What is wanted is that, whenever OnExpand fires, the surrounding stack is already rearranged for the new height, in both directions, so handlers can rely on current geometry.

Right now the collapse test checks below->y() only after setCollapsed returns, and the comment says the stack follows at once. That says nothing about what a slot connected to OnExpand sees while the signal is being emitted. I suspect the stack gets rearranged as a side effect. Hiding or showing the child widgets probably forces the parent layout to run, or the layout is only requested and then settled later. A box with no children, like the "其它" box, would have neither side effect. Its OnExpand would then fire while the box below still sits at its old y.

The fix belongs in the collapse and expand path, before the signal is emitted. After the box takes its new height, I want the parent's layout to place its siblings at once, probably by activating that layout synchronously, and only then emit OnExpand. I could instead defer the emission, through a queued call or a timer, until the event loop has processed the layout request. I prefer not to. Callers and the existing test expect the signal count to change as soon as setCollapsed returns, and a deferred signal would make every handler depend on event-loop timing.

There are edge cases to watch. The box may have no parent layout at all, and then there is nothing to settle. The box may be collapsed before it is shown; the startup test covers that case, and forcing a layout there must not undo the collapsed height. The stepped collapse animation, which the height recorder checks, should still produce the same sequence of heights. Expanding should still be a single step to heightExpanded. Nested layouts may also need the outer layout activated, which still needs a look.

For tests, I will change the existing collapse test to record below->y() inside the OnExpand handler. It should be collapsed after collapsing and 226 after expanding. A new stack test uses a QVBoxLayout with zero margins and spacing 2, and an upper box with no children at heightExpanded 178 above a second box. The handler should see the lower box at collapsedHeight() + 2 and then at 178 + 2.